The owner of a board child needs a way to kill it immediately and know, once the call returns, that the process is gone and its post-kill clean-up has already run. Today the clean-up runs synchronously only while the object is being destroyed. An ordinary immediate kill cleans up later, off the calling thread. The owner should still receive the child's end, as it does for other endings.

Right now the destructor sets destroying_, sends SIGTERM unless a stop is already in progress, and waits out the rest of the grace period. If the child is still alive, it calls kill_now and then waits up to 3000 ms. In finished(), destroying_ is the only thing that chooses the synchronous clean_up_after_kill path, and that path returns without emitting ended. Every other kill hands the KilledBoard to the global thread pool. kill_now is also the slot the grace timer fires, so it has to stay asynchronous for that case. That means I cannot just make it block.

My plan is to split it. The grace timer gets a background variant that keeps today's behaviour. kill_now becomes the blocking kill: it marks clean-up as belonging here, sets killed_, kills the process and waits up to 3000 ms itself. That wait moves out of the destructor. In finished(), a general clean_up_here_ flag replaces destroying_, and that branch now emits ended. The destructor still calls blockSignals(true), so it stays silent there. The header needs the new slot and the renamed flag, and any callers of destroying_ elsewhere still need a look.

There is one edge to watch. If the 3000 ms wait runs out, the flag stays set, so a later finished() still cleans up on the owning thread rather than in the pool.

Tests should check three things:
- kill_now on a running child returns with clean-up done and ended emitted exactly once.
- The grace-timer path still cleans up in the background.
- Destruction emits nothing.